The program has no way to open or drive a health window. Events addressed to the Health window id fall through dispatch and are silently ignored. Users need that window to work like the recycle bin does, backed by its own controller that the program owns for its whole lifetime.

Today the Program class owns one controller per feature. Each is a unique_ptr member built in buildControllers and exposed through a const accessor, recovery() being the most recent. dispatch routes window events by id. The RecycleBin case goes to m_recovery->handleBinEvent, and anything unhandled hits the default case and is dropped. That is why Health events are lost. I'm following the RecoveryController shape rather than folding health into recovery or the list controller, because it keeps feature logic out of Program. I'll forward-declare HealthController in the header, add m_health and a health() accessor, and construct it after m_recovery with the same context, main window and list.

Outside this header, the source file needs to include health/HealthController.h, add a Health case to dispatch that calls handleEvent, and register the words resource in initResources. That resource probably ships with the static library. Because the header only forward-declares the type, the unique_ptr destructor probably has to be defined where the type is complete, so I'll check that. A test should confirm that a Health event reaches handleEvent and that health() is non-null once buildControllers has run.